Computing several digests of one file (say MD5, SHA-1 and a CRC together) currently means reading the file once per algorithm, since digesting takes a single engine. On large files that multiplies the I/O for no reason. I want the file read once and every piece handed to all the chosen engines. Each engine must give exactly the digest it gives alone, on every read route. Progress, cancel, read failures and a file that changes while it is read must all behave as they do with one engine, and the engines must stay usable for the next file.

Today DigestFile takes one DigestEngine and opens the file. It streams it through StreamFile, or through StreamFileToBlake3 when the engine is a tree hash. Each piece is fed in cancellable slices, and Restart is called whenever the stream starts over. For several algorithms a caller can only loop over DigestFile, which reads the file once per engine. The multi-engine entry point in the header, DigestFileWithEngines with a FileDigestsResult holding one digest per engine, is meant to read once and give each piece to every engine, running them side by side through the engine crew. This file is the digest tests, and my job here is to pin its behaviour against the single-engine path.

The obvious alternative in the tests would be to compare against fixed known-answer digests. That would duplicate the engine tests and prove nothing about the fan-out. The stronger claim is relative: for every engine, the digest from the shared read equals what DigestFile gives with a fresh engine of the same id on the same file. So the first test builds a varied set: md2, md5, sha1, sha2-256, sha3-512, xxh3, crc32 and sdbm. That mixes the slowest engine with ones that outrun reading, so pacing differences between engines are exercised.

The first test runs under every entry of kAllFileRoutes via ForcedFileRoute, at three sizes: 0, 1000 and kLargeFileBytes + 3. Those are an empty file, a small one, and one past the size at which the larger-file routes apply. For each, the outcome must be kDigest with one digest per engine. The bytes must equal the size, and the last progress callback must report the full size, since progress is supposed to match DigestFile's. I tag every assertion with the route name and size so a failure says where it broke.

The second test covers the unhappy paths with the same sha1 engine reused across them. A HookedEngine raises the cancel flag once it passes kFilePieceBytes + 5 bytes, with MD2 deliberately in the set because it is the engine most likely to lag. The outcome must be kCancelled with no digests, and bytes must stay within one piece of the mark. A read failure injected with test::FailingCall as EIO after 2 * kFilePieceBytes must give kUnreadable, kIoError and no digests. That check is skipped for kMap and kMapAhead, because a mapped file is not read through the calls that can fail that way.

A file truncated mid-read to kLargeFileBytes + 77, from inside a hooked engine after the first piece, must still give kDigest. Every engine's digest must then be of the prefix actually read, cut.bytes long. The hooked engine is checked against Sha256Of that prefix, and sha1 against DigestOfBytes on a fresh engine. This is the case where the stream starts over on mapped routes, so it checks that Restart reaches every engine.

Finally the file is rewritten whole and digested again with the same hooked and sha1 engines. Their digests must equal Sha256Of the contents and the standalone sha1 digest. This catches an engine left mid-state after a cancel, failure or cut. The zero-engine and single-engine cases described in the header are not covered by these tests; that may deserve a look later.